When a client asks the score server for a single run, the answer says nothing about where that run stands on the leaderboard. A player who sends a run should be able to see its place on the all-time board for its rules. A run that is not on that board (queued, rejected or hidden) should report no place.

Today RunsStore::Board returns verified, non-hidden runs of one rule set, ordered by score, then earlier submission. The GetRun handler only returns RunJson for the found run. To give a place I could load the whole board and search it for the id, but Board takes a limit and an optional day, so a run below the limit would never appear in it. Instead I'll count in SQL. I join runs against itself on rules. The target must be verified and shown, and I count the verified, shown runs that order at or before it. The tie-breaks are score, then submitted_ms, then id with <=, so the run counts itself. A count of zero means the run is not on the board, and that becomes nullopt.

The id tie-break has to match whatever Board uses for equal times; that still needs a check. GetRun has to keep the store it took so it can ask Rank too, and it returns "rank" as a number or null. A test should cover ties on score and on time, and show that hidden, queued and rejected runs give null.